When a pupil drags a scroll bar's thumb, holds it still past the rest time and then lets go, the changed results should be announced a full rest period after the release. Today nothing restarts the wait when the thumb is let go. If nothing is waiting to be said, letting go should not wake anything. This holds on every front end.

The rest rule counts kRestMs only from moved(). While a thumb is held, due(true) returns wakeAfter of kRestMs and says nothing. So if the pupil holds the bar still long enough, the timer has already run out when the thumb is released. The results are then said on the next tick of the timer that kept waking while the thumb was held, instead of a rest period after the release. The release has to restart the count. I am adding released() to Rest. It returns kRestMs while something waits to be said and 0 otherwise, so each front end restarts its timer only when needed and never wakes for nothing.

Each front end needs a call to it. Qt hooks sliderReleased. Win32 checks in scrolled() whether dragging_ goes from true to false, then calls SetTimer. The wasm build exposes schimatios_rest_released. The test should pin two things. Releasing after a held due returns kRestMs. Once the results have been said, released() returns 0. An end-to-end drag with hold, release and wait steps should check what the announcer says.